When the control program stops (SIGTERM or SIGINT) or the board powers down while a blast is running, the store keeps the blast's boosted set points, for example its kg/km rate, and not the operator's. The next start then begins at the blast's values. An orderly end of the run should end any running blast the way a cancel does, and no blast should start again afterwards, even while the request is still held.

Today the blast supervisor ends a blast in two ways. One is the timer or end path. The other is the `m_Cancel->changed` handler, which checks `m_Active` and the cancel value, disables the timer, zeroes `m_RemainingCounts` and calls `EndBlast()`. Nothing ends a blast when the run ends. Also, `Evaluate()` starts a new blast whenever `m_Requested` is set, so even after an end the next speed sample would restart it while the operator still holds "BlastRequest". I'll move the cancel body into a private `Cancel()` and add a public `EndOfRun()` that sets a `m_RunEnded` flag and then cancels. `Evaluate()` must refuse to start once that flag is set. A flag beats clearing `m_Requested`, because a fresh request write could set that again.

`EndOfRun()` has to be idempotent, since it runs from both the outputs-off path and the shutdown's `beforePowerDown` hook. `ControlApp` needs to forward the call. A test should check three things: that a held blast ends with every control state, percentage and rate restored; that no blast starts after later requests and clock advances; and that a second call changes nothing.